In the updater, `download` and `install` each open with the same locked block. It looks up the handle, rejects an unknown one with NotFound and a busy one with a conflict, then marks the entry busy and counts it as running. The two copies differ only slightly. `install` also requires that the package is already downloaded, and `download` clears the downloaded flag. Having the same guard written twice invites the two to drift apart the next time the rules change. I want this claim-the-handle step to exist in one place, with the same errors, messages and behaviour callers see today.

Right now `download` and `install` each hold `mutex_` while they find the handle in `entries_`. An unknown handle returns NotFound with `kUnknownHandle`. An entry whose `busy` flag is set returns the conflict "该更新正在下载或安装。". Otherwise the function copies the shared_ptr out, sets `busy`, and increments `running_`. On top of that, `install` rejects an entry that is not `downloaded` with "更新包尚未下载。", and `download` resets `downloaded` to false. The two blocks are nearly identical, so the real cost is duplication. Any change to the claim rules has to be made twice.

I'll pull the block into a private member, `take(handle, to_install)`. It returns either the claimed `shared_ptr<Entry>` or the error. I'm using a bool instead of two separate helpers because the only differences are the downloaded check and the reset, and both hinge on one question: are we installing or downloading? Each caller then just forwards `taken.error()` and moves the pointer out. The finish lambdas and everything after the claim stay untouched, since they already depend only on `entry` being busy and counted in `running_`.

The order of the checks has to stay exactly as it is. A busy entry has to report busy, even when it also isn't downloaded, because that's what `install` reports today. Clearing `downloaded` has to happen under the lock, and only after every check passes, so a rejected download never wipes out a package that is already staged. The `running_` increment also has to stay inside the lock together with `busy`. Otherwise whatever waits on `running_`, probably the close path, could see a gap between the two. The declaration goes next to `verify` in the class, with a comment listing the three refusal reasons.

Tests should cover the following. An unknown handle gives NotFound from both calls. A second `download` or `install` while one is busy gives the busy conflict. `install` before any download gives the not-downloaded conflict, and leaves the entry not busy so that a later download still works. A failed or refused call does not leave `running_` raised. And a successful download followed by `install` still goes through.